An effect's place in a channel's chain is fixed when it is set, by its priority and then by the order effects were set. The only way to move it today is to remove it and set it again. That loses its running state, and an effect set again lands behind others of equal priority. So a plug-in bypassed and then turned back on can end up after a compressor it used to feed, and the level changes audibly. We need a public call that changes an existing effect's priority in place. It must move the effect at once, keep its state, and put it behind the effects that already have that priority.

A channel's effects live in its fx vector. BASS_ChannelSetFX inserts each new one by priority, higher first, and effects of equal priority run in the order they were set. After that, nothing can reorder an existing HFX. A caller that wants a different position has to remove the effect and add a new one, which throws away its state, such as envelopes or delay lines. The effect also comes back as the newest of its priority. The bypass handling in the plug-in strip probably hits exactly this case, so the stream's order can drift from the strip's order.

I'll add BASS_FXSetPriority(HFX, int). It looks up the effect and its channel, and under ChannelLock it erases the effect from the vector. It then sets the new priority and reinserts the effect before the first entry with a strictly lower priority, which is the same rule a newly set effect follows. A cheaper option is to change the priority field and re-sort with a stable sort. That would leave an effect that keeps its priority in its old slot relative to its peers, and I want "changed means newest of that priority", the same as setting it again. The work has to happen under the channel lock that pull holds, so no block ever runs a half-moved chain. The same shared_ptr is moved, so its state goes with it. An unknown handle, a missing channel, or an effect not found in the vector all fail with BASS_ERROR_HANDLE. The header also needs the declaration and a note next to the ordering rules.

Edge cases:
- Setting an effect to the priority it already has still moves it behind its equals. The case {0, 0, volume first, volume re-set to 0} should therefore run the compressor first.
- Negative priorities must order the same way as positive ones.
- After BASS_ChannelRemoveFX, the handle must no longer be accepted.

In the existing PriorityFirstThenTheOrderTheyWereSet test, I'll keep the four original cases and add a later priority change for either effect, using a sentinel value to mean "no change". The volume and compressor have distinct expected outputs depending on which runs first, so the sample at 4000 shows the order. The new cases cover:
- a lowered priority taking effect at once;
- a raised priority from negative to 0;
- a tie created by the change, where the moved effect goes behind;
- a re-set to the same priority.

Each iteration then removes the volume effect and checks that BASS_FXSetPriority on it fails with BASS_ERROR_HANDLE.